The tests for shipped data files check the logo and window icon only as raw files, and check help pages only as text. Nothing confirms that the GUI toolkit can actually decode the logo GIF and the icon XPM at their expected sizes, or that every help page referenced by the form, plus the startup and revision-pack pages, loads into the help viewer with a body end and a non-empty title. A broken asset or page therefore goes unnoticed until someone opens the program. I want tests that catch this.

The existing ShippedImages tests read the files directly, for example confirming that the first line of the icon is the XPM header. That shows the format is right on the surface but not that FLTK can parse it. So I will load tolvan.gif through Fl_GIF_Image and kestrum.xpm through Fl_XPM_Image and pin the decoded sizes: 122×125 for the logo and 32×32 for the icon. Loading images needs no display, so this test can run anywhere.

The help pages are a different case. Fl_Help_View is a widget, so I guard that test with FLU_NEED_DISPLAY from FluTestSupport.h, which probably skips it on headless runs. I build the page set from the non-empty columns 6 and 7 of formLines(), plus Startup.html and TabRevPacks.html, which are probably not referenced from the form. Using a std::set removes duplicate pages. For each page I assert that load returns 0, that value() is non-null and contains "</body>", which catches truncated files, and that title() is non-null and non-empty. I use ASSERT only on value(), so the strstr call never receives a null pointer. I stream the page name into each failure message so the broken file is easy to find. The includes sit at this point in the file, near the tests that use them.